Every command that acts on a named game repeats the same opening: lock the launcher, look the game up, turn a miss into a "no game called {id}" refusal, and keep the lock to the end. Each file also carries its own small helpers for turning an error into an answer. The copies have already drifted: some answer with the error text directly, others through a local helper. I want the game commands, here and in the mod and texture-pack commands, to share one path for the lookup, the locking and the error answer, with no change to what callers see.

Today each command in this file opens with lock_launcher, then find_game, and returns refusal(found.error()) on a miss. After that it works on launcher->games[index] with the lock held until it returns. Three file-local helpers carry the answer shaping. refusal wraps Answer::error(error.text()), job_answer turns a start_job Status into null or a refusal, and start_game does the same for launch_game. Another file defines its own refusal and status_answer. The HD-pack command spells it out again by hand with Answer::error(index.error().text()). The mods commands also lean on mods_guard.

The repeated part is really one operation: lock, find, run a body with the launcher and index under the lock, and release. So I want with_game(*app, id, body) to hand the body a Launcher& and a size_t and return whatever the body returns. A miss comes back as the lookup's error in that same type. The other half is the Answer shaping. If every body returns Status, one Answer::from(Status) replaces refusal, job_answer, start_game and status_answer at once. start_install then returns Status. Its early outs become {} and fail(...), and the prepare_library failure simply passes through. launch_game and start_job already give a Status, so they can be returned as they are.

I could instead keep Answer-returning bodies and only share the lookup. But then every file would keep its own refusal, and the drift would go on. Making the shared helper generic over the body's return type also covers the two commands that must do work after releasing the lock. open_folder_command asks the file manager unlocked, and uninstall_mod_command deletes the set-aside folder on its own thread. Both have bodies that return Result<fs::path>. The caller unwraps the result, and on failure it answers Answer::from(fail(dir.error())). install_mod_file_job already returns Status, so it returns with_game's result directly.

Edge cases need care. The silent no-ops must stay silent: wrong status for launch, no installed copy or a running job for verify and uninstall, and no engine for the mod manager. Those bodies return {}, which should map to Answer::null(). The mod manager message keeps its "Cannot start the mod manager: " prefix through fail's formatting. "Install the game first" also stays as it is. The lock has to cover the whole body exactly as before: emit_game_changed in set_disc_image_command and the job record in start_job both rely on it. The lambdas capture by reference, which is fine because with_game calls them synchronously. The job lambdas inside them still capture by value.

Elsewhere, mods_guard callers move to something like unlocked_install_dir returning Result<path>, which keeps the same guard meaning. The dead helpers in both anonymous namespaces go. In the repository install code, I also tidy the Fresh enum into a clearer Arrival. There, mark_if_new takes the mods folder directly, read once per job, so it no longer resolves it from the settings on every call. The install_one caller needs updating for that.

Tests should pin down the boundaries. An unknown id still answers with the "no game called" text for each command. Each no-op case answers null. A start_job refusal surfaces its text. open_folder still calls show_folder without holding the launcher lock, and uninstall_mod deletes outside the lock. Answer::from must map success to null and a failure to an error answer with the full chained text, the same string refusal produced, so the frontend sees identical answers.